Wrapped text in the desktop UI can split a decimal number across lines: a value like 8.826 is broken after its point into "8." and "826". Numbers should stay whole, with lines breaking at blanks, in both plain text and links.

Today draw_text hands the whole string to ImGui::TextUnformatted with a wrap position, and link walks the text with ImFont::CalcWordWrapPositionA, bumping one byte ahead when it returns the line start. The toolkit's word wrapper treats "." and "," as break points, so it can stop just after the point of a number. I want one shared rule. Take the toolkit's stop, and when it lands mid-word with no blank just before it, back up to the last blank in the line if there is one. Only a word wider than the line gets cut where it must. In that forced case I step past UTF-8 continuation bytes so a character is never split. The old one-byte bump in link could split one.

For plain text I can't change where TextUnformatted breaks. So I pre-wrap the string at the same width, computed with CalcWrapWidthForPos from the cursor and wrap pos, and insert explicit newlines. Blanks at each break are dropped, and existing newlines keep their paragraphs. Both functions go into the header, with an ImFont forward declaration, so link and draw_text share them and tests can call them directly. A test should check that "8.826" at a tight width stays on one line. It should also check that an over-long word is cut without splitting a multibyte character, and that trailing blanks vanish at breaks.